The core type that carries one open menu file is named `Workspace`, defined in `core/workspace.h`. It holds the document, the item base and the save mode of a single opened menu. "Workspace" suggests a broader, multi-file or session-wide container, which makes code that reads, edits, undoes and writes a menu harder to follow. The type should get a name that says it is one open menu. All callers, including the round-trip fuzzer, the writer tests, the reader tests and the undo tests, should use that name consistently and behave exactly as before.

Today the fuzzer builds a `Workspace`, reads the input bytes into it with `readMenuBytes`, and calls `makeNamesAvailable` to register every non-root node name in the item base. It then turns on save-all, renders the file with `renderMenuFile`, and reads the result back into a second instance that shares the same items. It aborts if that second read fails or produces warnings. The logic is sound. The only problem is that the type, its header and the parameter name `ws` describe a workspace, when the object is really a single opened menu.

The rename is to `OpenMenu` in `core/open_menu.h`. Local variables and parameters become `menu`, so that expressions like `menu.items` and `menu.document` read naturally. The other option would be to keep `Workspace` as an alias so callers don't have to change. I'd rather rename every use outright than leave two names for one concept. In this file that means the include, the helper's signature and body, and the two instances in `LLVMFuzzerTestOneInput`. The second instance keeps its name `again`. The `end() - 1` slice and the `findAvailable(...) >= available().size()` not-found test stay exactly as they are.

The same mechanical rename has to happen wherever the type is used. That includes the undo test fixture, whose `UndoHistory` is constructed from the menu. It also includes the writer and round-trip tests, the reader, the writer, the edit functions and probably more code that still needs a look. No behaviour changes, so no new test is needed. The existing round-trip, layout and undo tests plus the fuzzer should build and pass unchanged, which shows the rename is complete.